Two shaping paths turn a HarfBuzz buffer into positioned glyphs with the same loop: the single-face shaping entry point and the per-item shaper used in the fallback walk. Their loops are duplicated and can drift apart. Both paths should share one conversion, so that scaling, y-direction and cluster offsets stay consistent everywhere.

Today `shape_text` and `shape_item` each read glyph infos and positions from the buffer. Each scales by size over upem, builds `PositionedGlyph` with y flipped to point down, advances a pen, and stores cluster and glyph id. The only real difference is the cluster: `shape_item` subtracts its byte offset `b0`, while `shape_text` uses the cluster as is. I'll lift the loop into one function in the header, taking the buffer, a precomputed scale, a cluster base and the run to fill. `shape_text` passes a base of 0. The header then needs `hb.h` for `hb_buffer_t`.

Because the function appends, the reserve becomes the current size plus n, not n. It makes no difference for a fresh run. The pen still starts at zero, so appended glyphs are positioned relative to the run's origin. Tests should check that clusters in fallback runs stay relative to the item's start byte, and that shaping output is unchanged for both paths.